An effect that declares a global array of constants and passes the whole array to one of its own functions, such as Pick(g_tab), should draw what its code computes, just as the other forms in the draw tests do. Effects from that era commonly pass lookup tables whole to helper functions, so this form needs coverage. The annotation test also picks its effect by a fixed index into the case list, and that should not break when cases are added.

The draw-case table lists effect forms together with the colour each one should draw. Nothing in it yet passes a constant array whole as a function argument. On the translation side, SourceReaching and ForGlslang are getting a path where such arrays are renamed with a kx_whole_ prefix, and the shader reads a copy of the array that the entry point fills element by element. The table needs a case that exercises that path, so I am adding one: g_tab holds red and then green, and Pick returns t[1]. The expected colour is green, 0xFF00FF00. If the copy were filled wrongly or read the wrong element, the quad would come out red or black.

Adding this case shifts the position of every case after it. AnnotationsLeftOutAreNamedOnceAndTheRestKept currently reads DrawCases()[21], and that index would now point at the wrong effect. Rather than bump the number, I am changing the test to find the case by its description, "annotations this runtime cannot read", so that future insertions cannot break it silently.